Our PCM helper set can clip and scale single samples, but it has nothing for common whole-buffer jobs. Editor and playback code has to hand-roll them: the per-channel peak level of a buffer, the next zero crossing for click-free cut points, mono/stereo conversion at 8 or 16 bits, averaging two samples, and filling a run with one sample value. I want these as shared routines with exact rules. Full-scale 16-bit negatives must report a peak of 32768, and averages of negatives must floor rather than truncate. Unsupported layouts should be rejected cleanly, not guessed at.

Today the header ends with the single-sample clip and volume helpers, and the test file covers those, including the overflow flag. I am declaring the block operations next to them, and the tests need to fix their behaviour precisely. The magnitude of -32768 does not fit in an int16, so the peak outputs are int32 references. For 8-bit data the magnitude is taken around 128, so a byte of 0 gives 128. Mono data reports the same peak on both sides, and a buffer without a whole frame gives 0 for both.

The zero-crossing rule has sharp edges. Only the first channel counts. Zero is treated as positive. The start frame is compared with the frame before it. On a stereo buffer of four frames, a search from frame 3 finds nothing because 400 to 0 is not a sign change, so the result must be -1. On 8-bit mono data, 128 is zero and therefore positive, and 127 is the first negative value. Starting at frame 0 means frame 0 itself has nothing before it, and the search must not read outside the buffer.

Channel conversion returns the bytes written, the same way the repeat routines do, so callers can advance pointers. Stereo to mono uses the floor of the mean, so -3 and 0 become -2 and not -1. Any depth other than 8 or 16, such as 12, returns 0. The averages must not wrap: 255 and 254 give 254, and -32768 and -32767 give -32768. This probably means doing the sum in a wider type and then applying an arithmetic shift. The 16-bit repeat returns twice the count in bytes. The tests pin down each of these cases.